Every TensorShape allocates a heap buffer for its extents, even though nearly every tensor has a rank of four or less. Graphs hold many shapes, so this adds up to a lot of small allocations and scattered memory. Shapes of ordinary rank should cost no allocation. Existing ways of building a shape should keep working.

TensorShape keeps its extents in a std::vector<std::uint32_t>. That means every shape with any dimensions carries a separate heap buffer. Nothing limits the rank, and zero rank and zero extents are both valid. Still, almost all real shapes have at most four dimensions. The graph and mid operations' inputs and results are moving to small inline containers for the same reason. I'll switch dimensions to vorn::support::InlineVector<std::uint32_t, 4>. Higher ranks still work and just spill to the heap. I'm not putting a hard cap on rank, because that would change what counts as a valid shape.

The constructor that took a std::vector by value and moved it can no longer steal the buffer. I'll have it take a const reference and copy, which also drops its noexcept. I'll add a by-value InlineVector overload that is noexcept and moves. The initializer_list and span constructors keep building the extents in place. Other places that read dimensions as a std::vector, or pass it where a vector is expected, probably need a look. Tests should check equality and rank() for rank 0, rank 4, and rank 5 and above, and check that a shape built from a std::vector holds the same extents.